The segment listing works out which addresses a data record covers using its own copy of the rules: how a segment offset wraps inside its 64 KiB, and how a linear address runs on. The rest of the tool computes the same thing elsewhere. The two copies can drift apart, and then the listing would show ranges that differ from what the conversion actually touches. The listing should use the same address rules as the rest of the tool.

Today `place_data` branches on `current.base`. For a linear base it forms `(value << 16) + offset`. If the last byte passes 2^32 − 1, it splits the range in two, one part ending at `0xFFFFFFFF` and one starting at 0. For a segment base it uses `value << 4`. If `offset + count` passes `0x10000`, it splits into the tail of the segment and a second range from the segment's base. These are the same rules the image's address map applies. The input check and the move figures also each hard-code the 16 or 4 shift. So I want one definition of the shift and one routine for the runs of a record. The listing should build a `Base` from the value and call `record_runs`, then add each run as a range. The runs probably have an exclusive end, so each range ends at `end - 1`.

The risky edges are the ones the old code handled by hand. A segment record whose data crosses offset `FFFF` must still list two ranges. I need to check what `record_runs` does for linear data past 4 GiB. Its ends are 64-bit while `add_range` takes 32-bit values, so the cast must not quietly produce a wrong range. Tests should pin both wraps, plus a record that stays inside its 64 KiB and lists a single range.